Every PulseAudio capture test repeats the same preamble: start a private server, check that it runs, create the backend, look up the pipe source by its description, and report errors. It also declares its own error string and collector, and sets up the same writer thread. The shared helpers are split between a header and a separate source with little in them. So each test is long, and a change to the setup must be made in many places. I want one shared starting point, so each test states only what it opens, writes and checks. The helpers should also be easier to read in one place.

Right now the helpers header declares things and defines only a few short accessors. BufferRing, BlockCollector and PacedWriter have their bodies in a separate source. BlockCollector hides its results behind const accessors over private vectors. PacedWriter has a private run method that the thread calls. Every test builds its own PulseServer, QString error and backend, then asserts on each. The device list tests also keep a private indexOfDevice in their anonymous namespace, and the capture tests will want that too.

The cause is only that nothing shared owns that setup. I am adding a gtest fixture to the header. SetUp asserts the server is running, creates the backend and finds the pipe source's index. Then open() opens a device, by default the pipe source in CD stereo. start() queues a ring and starts the device. startWriting() feeds a signal, by default four seconds of seeded noise. expectSignalCaptured() checks the capture with findSignal. Tests then become TEST_F bodies. The device list file aliases the fixture under its own suite name so the suite names stay as they are.

I could keep the helper classes out of line and only add the fixture. But they are short, and reading them next to their comments is clearer. So I am moving their bodies into the header. In BlockCollector the accessors only pass the vectors through, and the tests read them on the main thread. I am making samples, blockBytes, handled and everyHandledBufferWasDone plain public members. The counters touched from the device thread stay atomic and private. The lambda replaces PacedWriter's run method. toneSignal's declaration goes, so I need to confirm nothing still calls it and drop its definition. The <mutex> include was unused. indexOfDevice, sourceOutputs, pause and waitLong now get declarations here. Their definitions must live in the helpers' source, and the copies in the test files must go. waitLong takes a std::function, so I should make sure <functional> is reachable.

Order of members matters. In PacedWriter the thread is the last member, so it starts only after the samples and flags exist. The destructor sets the stop flag and joins. In the fixture the collector comes before the device, so the device is destroyed first and can no longer notify a dead collector. The writer is the last member, so it stops and joins before the server it writes into goes away. The collector's QObject context is destroyed with it, which drops any notices still queued. A failed ASSERT in SetUp ends the test before any member use, and open() returns false with the error filled in rather than asserting. That leaves each test free to expect a refusal.

The silent-socket helper in the device list file can also lose a line or two. It can initialise the fd in the constructor's initialiser list and fold the fd check into the path-length check. The behaviour stays the same: a failed socket or an over-long path leaves it not listening.

For tests, moving code around must not change a result, so the existing suites should pass as they are. I am folding the first device list test together with mixer checks. Indices 2 and -1 give empty names and no mixer, and devices 0 and 1 both open a mixer. That pins down that the listed devices and the mixers agree. The capture tests should keep proving that the written noise arrives without a sample changed, now through the shared check.